The invoice entry screen shows the customer's name as "García López ,Ana", with the comma in the wrong place. When a part is missing it leaves stray blanks, such as "Tercero " for a customer with only one surname. It should read "García López, Ana", with no leftover spaces, in the same form the customer title already uses.

TituloCliente already builds the name correctly. It trims each surname, joins only the non-empty ones with a space, and appends the trimmed first name when it is not empty, putting ", " before it only when there is something before it. EntradaFacturas::GuardarFactura fills Cmp[3] through its own NombreMostrado, which puts the comma against the first name and pads missing parts. Fixing that helper separately would leave two rules that can drift apart again. I would rather move TituloCliente's logic into a shared NombreApellidos, have TituloCliente call it, and point EntradaFacturas at RutinasMnt::NombreApellidos. TituloCliente's own behaviour stays the same, including returning just the code and two spaces when the name is empty.

The edge cases are a missing second surname, only a first name (no leading comma), and all parts blank. The invoice tests should pin "García López, Ana" and plain "Tercero". The name-search test that types into Cmp[3] needs the new format. It should still ask for "García", which probably depends on how the search splits the text, so that needs a look. NombreMostrado probably becomes unused and can go.